The comments beside the fields of the buckling-curve section struct are padded one column wider than the project's formatting style produces. Running the formatter therefore rewrites this header. The file should already match the style, so formatting runs leave it untouched and real edits stay easy to review.

BucklingCurveSection holds six fields: curve, section_kind, shape_class, family, h_cm and bf_cm. Each has a trailing comment that explains the flag or the qvsys.par value it mirrors. The comments line up in one column, but that column sits one space too far right. The longest declaration, section_kind, is followed by three spaces, and the style wants two before the comment column. The same drift shows up in the other engine headers and sources changed alongside this one, as over-long lines and misaligned comments. So I am treating this as bringing the code in line with the style, not as a logic fix.

I will only shift the comment column left by one space. The field names, the default values and the comment wording all stay exactly as they are. Hand-tuning a different alignment would just be undone by the next formatter run, so I will not do that. Nothing changes behaviour, including effective_buckling_curve. There is nothing new to test: the build and the existing tests should pass unchanged, and a formatting check should report this file clean.